The test fixture's fake signing server can only answer with a status and a body, so no test can check how the signing client behaves when the server answers with a redirect and a Location header. Tests also have no way to reach the certificate authority that the trust store holds, so they cannot issue their own certificates that this trust store accepts.

Today `reset` takes only a status and an answer. The server's handler records each request, sets `status_` and sends `answer_` as an octet stream, and it adds no header beyond that content type. To let a test make the server answer with a 3xx and a target, I add an optional `location` argument to `reset`, default empty, and keep it in a new `location_` member. The handler sets the Location header only when that member is non-empty, so existing calls to `reset` behave exactly as before. A single optional argument fits better than a general header map, because the need is this one header and the fixture keeps its small shape. `reset` must also clear the location, which the move from its argument already does, so a redirect from one step does not leak into the next.

I also add an `authority()` accessor that returns the fixture's `authority_` as a const reference, next to the existing `identity()`. Tests can then issue certificates that chain to the trusted root without building a second authority. `location_` sits before `server_` with the other handler state, so the server still stops before the handler's data goes away. A test should pin down that a redirect answer reaches the client with its Location header. It should also check that what gets logged or refused matches the expected behaviour, which still needs a look at the client code.